The texture initialisers call release() on themselves when an image load fails, and release the PVR reader after a successful load. Nothing explains why, so readers may take these for stray or double releases. The ownership reasoning should be written down beside each call.

In CCTexture2D::initWithImage, a null image or a next-power-of-two size above maxTextureSize() makes the method call release() on itself and return false. In initWithPVRFile, pvr->release() runs just before returning true. Both are correct reference-count moves. The self-release drops the reference the caller got from new, so a failed texture is freed at once. The pvr release drops the reader's reference from new, because the texture keeps only the GL name it took over. Without a word of context, someone "fixing" either call could cause a leak or a double free.

I am changing no behaviour, only adding a short comment on each of the three calls. The two failure branches get the same wording, since they share a reason. The comment cites the header's promise that a failed load frees the object. I still need to check that the header really says this, so the comment does not cite a contract that is missing. As this is comments only, there is nothing new for a test to pin down.